When a PDF's cross-reference table lists an object at the wrong offset, embedded signing goes ahead today. qpdf quietly repairs the table, but other viewers may read the same file differently, so the signature ends up vouching for a document whose appearance depends on the program that opens it. Such files should be refused with a clear Russian message that tells the user to save the document again and sign the saved copy.

At the moment the "table entry off its object" case sits in updates_data. It takes the plain fixture, finds the free entry "0000000000 65535 f \n", moves 20 bytes past it to the catalog's entry, and overwrites that entry's 10-digit offset with "0000000001". The test then expects the update to go through, containing "/Pages 2 0 R", with 4 as the last column. That is, it treats a broken table as something the signer can paper over. I think the reason it works is that qpdf reconstructs the xref when an offset does not point at its object. We write an incremental update on top, so the original broken table stays in the file, and a viewer that trusts the table may find something else at that offset. The bytes we sign could then display differently from what the signer saw.

I'll move the same fixture into refusals_data and expect the message "PDF повреждён, и программы просмотра могут показать его по-разному: встроенная подпись не добавлена. Сохраните документ заново и подпишите сохранённый файл." The byte manipulation stays exactly as it is, so the test still covers the same damage. The detection itself belongs in the signing code, probably by noticing that qpdf had to repair the file, and it must give this exact text. The embedded-signing reproducer "content listed at a wrong offset" needs to expect the same refusal. The signing-worker tests should probably check that a damaged source is refused and left untouched.